The command-line target-volume export applies the found master volume and hard limit, and words the "target cannot be reached" failure, inside its own code. Another entry point that runs the same target-volume search probably needs identical behaviour. Both paths should clamp parameters and report an unreachable target in exactly the same way, so they cannot drift apart.

Right now TargetVolume::apply copies masterVolumeDb and hardLimitDb from the MasterVolumeSearchResult into request.parameters. It then clamps the result with ParameterFile::limitToRanges at ParameterFile::highestSampleRate. Separately, describeFailure builds the unreachable message itself. That message holds the target LUFS to one decimal, the master volume as signed dB, and the reached LUFS to two decimals, and it ends with "; nothing was written". Both pieces of logic are specific to target-volume runs rather than to the command line, so I want them in one shared place that other callers can use, probably an offline TargetVolumeRun helper.

I'll move both into that helper and have the command-line code delegate to it. The withVolumeFound function takes the parameters and the result, and unreachableReason takes the target LUFS and the result. They need to be pure functions so any caller gets the same values. The clamp must stay at the highest sample rate, and the wording and precision must match exactly, because users or scripts may read that message. The cancelled and found cases stay in describeFailure unchanged. The signedDb helper probably has to move with the message or be reachable from it. Tests should pin down that both values are copied and clamped to range, and that the unreachable text matches its current format.